The database layer mishandles three situations, and none of them is tested. When the PostgreSQL server ends a session, through a restart or an administrator, the next statement shows the server's raw text. The session settings and program name are not carried to a new connection. With SQLite, if the open data file is deleted, renamed or replaced, later writes go into the old file and are lost at exit. A database upgraded by a newer build is changed on open (journal mode, upgrade) before it is refused. Each case needs a clear message, no silent data loss and no change to the file.

Three failure modes of the connection layer need tests that show what the user sees and what happens to the data. Two depend on the backend, so each test first checks TestHome::onServer and skips where it does not apply. The session test runs only against PostgreSQL. The moved-file test runs only on a file. The newer-version test covers both, with a branch for each.

For a lost server session I want to kill the backend from outside, the way a restart or an administrator would. I open one connection named "restarted" with the program name set to "Talvoro_POS". I then clear the name and open a second "admin" connection. Admin checks application_name in pg_stat_activity, calls pg_terminate_backend on the first connection's pid, and waits until the pid disappears. Three cases follow. A read on its own should reconnect without the user noticing and return the count. A write outside a transaction cannot be retried blindly, because it might already have run. A write inside a transaction is gone, along with its earlier insert. In the last two cases the DbError must report connectionLost. Its text must start with "无法连接" and the server description, end with a newline followed by Database::ServerSettingsHint, and not leak the server's "terminat…" wording. The open Transaction's commit must throw and leave it inactive, and transactionDepth must return to 0. The next transaction must work, and only row '3' may exist, so the lost '1' never reappears. In every case the new pid must differ from the old one. It must still carry the program name and lock_timeout of 8s. That shows the session settings are reapplied on reconnect, not just the socket reopened. I hold the Transaction in a std::optional so that one data-driven body can create it only in the transaction row.

A moved file is the SQLite trap. The open handle keeps writing to the unlinked or renamed inode, and nobody notices until the rows are missing after a restart. Before moving the file I run a TRUNCATE checkpoint. Otherwise the -wal journal would stay at the old name and take the committed row with it, which would muddy the test. Deleting, renaming, and renaming then copying back all have to be caught before the write is taken. I expect this comes from comparing the file's identity at the start of a write transaction, but I still need to check where that check belongs in Database. The error text must be exactly "数据库文件已被移动或删除：<path>，请重新启动程序！". Reads must keep working so the windows can still show their state, and the aside file must still hold only row '1'.

For a database from a newer build, I set the schema version to SchemaUpgrade::latestVersion() + 1, so the test needs that header. The risk on a file is that opening it switches it to WAL, which rewrites header byte 18, or starts this build's upgrade before the version is checked. So I put the file in DELETE mode, confirm that byte 18 is 1, and compare the whole file's bytes before and after the refused open. No data.mdb-wal or -shm file may be left behind. On the server, openMainDatabase and a plain second open must both fail with "数据库文件的版本比本程序新，请使用新版本的程序：<location>", and the main connection must end up closed.

The tests rely on helpers such as codes() and contents(). I expect they exist in this file or need adding. They also rely on Database::setProgramName, ServerSettingsHint, DbError::connectionLost, server().describe() and Transaction::isActive, and I need to confirm each is in the library and public. The version check has to move ahead of the journal-mode pragma in the open path.